The randomized profile oracle test only adds, narrows and removes transactions. It never relates transactions to one another through temporal constraints. That leaves the profile's handling of precedence constraints, where one transaction's time must come before another's, untested under random churn. That path is exactly where instant bookkeeping could drift from the true set of times. The oracle should also create and retract precedences between live transactions. It should show that the instants stay exact throughout, and confirm that the temporal path was actually exercised during the run.

Today the loop in RandomChangesKeepInstantsExact picks an op in 0..5. Op 0 (or fewer than three live transactions) adds a transaction, and the other ops narrow, widen or remove a tracked one. After each step the test compares profile.instants() against the previous snapshot. Nothing ever posts a "precedes" constraint between two transactions' time variables, so whatever the profile does when temporal relations appear or vanish is never reached here. I'll widen the op range to 0..7 and use op 6 to add a precedence and op 7 to discard one.

For op 6 I draw two live transactions. I skip the step if they are the same transaction or if x's lower bound already exceeds y's upper bound. Ordering those would be impossible, and I want the run to keep propagating cleanly rather than exploring failure here. Emptied domains are covered separately by a focused test showing that instants stay until the transaction is removed. I create the constraint through world.ce->createConstraint and keep its id in a new precedences vector. Op 7 discards a random one with discard(true). Removal of a transaction has to handle dangling precedences first. Before world.destroy, I walk precedences backwards and discard any that isVariableOf the departing time variable, erasing them so the indices stay valid. At the end of the test I discard whatever precedences remain, before the narrowings and transactions are torn down.

The test should still check the same instant invariant after every step. In addition, I'll assert that profile.temporalCalls is non-empty at the end. Without that, a change that stopped routing temporal notifications into the profile would pass silently. temporalCalls is probably a recording member on the test profile that counts those notifications. I still need to check that it exists and what exactly it records.